When a worksheet cell names a position beyond the grid we support, the reader does not skip it: the cell lands on the slot after the previous cell and can hide or overwrite real data. Such cells should be dropped, with every other cell staying where it belongs.

In parseWorksheet, when a cell start tag arrives, a reference that parses sets row and col. Anything else goes down the "no reference" path and does ++col. That includes an r attribute whose reference fails to parse, probably because it lies past kMaxRows or kMaxCols. So the cell is attributed to the column after the previous one. finishCell's own bounds check cannot catch this, because the row and column it sees are valid, just wrong. I could reject the reference inside the reference parser, but the parser already reports failure. The missing piece is remembering that failure per cell. So I keep a flag, outside, set as ref && !parsed on each cell start, and have finishCell return early when it is set. Because it is reassigned on every cell, it does not leak onto the next one.

Clamping row to 0 only matters on the unreferenced path, so it moves there. Col still advances on that path, so a following cell without a reference still steps from the previous one. A malformed reference that is merely garbled is treated the same way as one past the grid, and that seems right to me. A test should give a sheet a cell whose reference is beyond the last column or row. It should check that this cell is absent and that the cells around it keep their own positions and values.